A port that takes PROXY headers learns the real client only from the header. Today the port's allowFrom list is checked only against the TCP peer, and clients turned away leave no count or log entry. The clients that headers name should be held to the same allowFrom rules, and every refusal should be counted and logged.

Today CThreadListenTCP builds allowedClients from the port copy's allowFrom when it opens the port. AcceptOne checks each accepted peer with Admits, and a refused peer gets RefuseWithReset and nothing else. With acceptProxyProtocol, that peer is the proxy. The real client only becomes known inside the session, once the header is read. So the check has to happen in the session too. I keep it there rather than in the listener, because the listener never reads the header. I add a shared_ptr<const AllowedClients> headerSources member and build it in OpenPort only when the port takes headers and does not admit everyone. Otherwise it stays null. StartSession hands it to each session through admitHeaderSources, so all sessions share one copy and nothing is copied per session.

I also add a Refused helper. It calls counters->clientRefused and, when the port logs connections, writes a ConnectionRecord with EndReason::Refused. Tests should check three things. A header that names a client outside allowFrom ends in a reset. A port whose allowFrom admits everyone passes no sources to its sessions. A peer refused at accept is counted and, when logging is on, logged.